When a CLAP host asks the editor to adjust a proposed size, the answer does not always agree with what set_size then gives. Asking adjust_size again with its own answer sometimes returns a different size, and extreme proposals from a host, such as zero or the maximum uint32_t, are not kept within sane int bounds. Hosts that negotiate sizes this way end up resizing back and forth or showing a window whose size does not match the one agreed. I want adjust_size to be stable on its own answers, within int range, and to match set_size, both before and after the editor is embedded.

Today the editor window resizes through a private `constrain (int& width, int& height)` helper. It takes ints, so the uint32_t values a host passes have to be narrowed first. A proposal near the uint32_t maximum can turn negative or wrap before any limit is applied. Handling of the fixed aspect ratio is the likely reason adjust_size is not idempotent. Fitting one side to the ratio and then rounding the other can move a size that was already on the ratio by a pixel. A second call then moves it again, and a size the editor picked itself, from a truncated scale, gets nudged as well.

My plan is to replace that member with a free function, `fitToConstrainer`, that takes the raw uint32_t width and height and an optional `juce::ComponentBoundsConstrainer*`, and returns an `EditorSize`. The arithmetic runs in int64_t, clamped to 1 .. INT_MAX when there is no constrainer. The ratio is resolved along the longer side, so a one-pixel step there moves the shorter side by at most one, not the reverse. The result is the largest size on the ratio that fits inside the proposal, never below the minimum. A size already within a pixel of the ratio is returned as it is, which gives idempotence directly.

Edge cases: an aspect that is zero, negative, or not finite is ignored. Limits that no size on the ratio can satisfy win over the ratio. A proposal of 0 x 0 is raised to the minimum. The longest-side search starts from a floating-point estimate that can be off by a rounding, so it walks up and down until it is correct. The header comment has to describe this contract, and adjust_size, set_size and the resize listener probably all need to go through the one function. That part still needs checking in the window code.

The test pins the contract for a set of proposals that includes odd pixel offsets, swapped orientations, zero and huge values. For each one, adjust_size succeeds, stays within int range, and returns the same answer when fed that answer. set_size with the original proposal must then report the adjusted size through get_size. The set_size step is skipped above 8192 a side. The whole check runs both before set_parent and after embedding in an X11 parent, because a real peer may behave differently.